The source no longer follows the project's own formatting conventions. Include blocks are out of alphabetical order, so that platform/files sits among platform/system headers. Constructor initializers sit on one line, continuation operators use mixed indentation, and several long calls and brace initializers are wrapped inconsistently. We want the files brought into line with the house clang-format style, with no change in behaviour, so that later diffs only show real edits.

In this file the code works. What needs fixing is presentation. The include of platform/files/FileManager.h sits between Dictionary.h and MainThread.h, so the platform headers are not sorted. CleaningRun's constructor has its member initializer on the same line as the signature. The continuation line in isRowInHand aligns its && under the return expression instead of using a plain indent. The call to rowAwaiting in rowsAwaiting aligns its arguments under the open parenthesis. The other translation units drift in the same ways: one-line forwarding bodies in ResultsController, a struct brace on the same line as its name, an empty while body spread over two lines. That points to the formatter configuration not having been applied, not to individual taste.

I want to run the configured formatter over the affected files rather than hand-edit a style per file. That way ordering, initializer breaking (leading commas, colon at the start of the next line), operator continuation indent, and column-limit wrapping all come from one source. Nothing semantic may move. The include reorder is the only part that could matter, and only if a header depends on being included after another. These are self-contained project headers, so sorting should be harmless, but a full build will confirm it. No test logic changes. The check is that everything compiles, the existing tests pass unchanged, and a second run of the formatter yields no further changes.